Starting Pebblenook a second time on the same catalogue should not give a second running copy. The later launch should pass control to the instance that is already running, which brings its library window forward. The later launch should then exit cleanly with code 0. Nothing in the process tests covers this today. There is only a single-launch check that quits on SIGTERM. A regression could then let two processes open one catalogue, or let the second launch hang or fail, and nobody would notice. I want a process-level test of the two-launch case. It should run in isolation and must not use the user's own runtime folder.

The only process test right now is StartsOnAFreshCatalogueAndQuitsInOrderOnSigterm. It builds its QProcessEnvironment inline from the system environment. It points PEBBLENOOK_CATALOG at a temp root and XDG_CONFIG_HOME at a temp config folder, forces the offscreen platform, drops PEBBLENOOK_SNAPSHOT and sets LSAN_OPTIONS. It never sets XDG_RUNTIME_DIR. Once a single-instance handover goes through a local socket, which most likely lives under the runtime directory, any test that launches the app would share that socket space with the user's desktop session. A real Pebblenook running there, or a socket left behind by a killed run, would make the test flaky.

I am moving the environment setup into a helper, offscreenEnvironment. It creates a "runtime" folder inside the temp directory, sets its permissions to owner_all only, and exports it as XDG_RUNTIME_DIR. Both tests can then share it. The owner-only mode matters because Qt probably complains about, or refuses, a runtime directory with wider permissions.

Two more helpers keep the new test readable. The first, launched, waits up to 120 seconds for "---- launched Pebblenook" to appear in diagnostics.log. The second, endsInOrder, sends SIGTERM and waits up to 60 seconds. If the process does not finish in time, it kills it and reports false, so a hang never leaves a stray process behind. Otherwise it checks for a normal exit with code 0. Polling the log is better than sleeping: the log is the one signal the app already gives once start-up has finished, and the first instance has to be listening before the second one starts.

The new test works in this order. It starts the first process and waits until it has launched. It then starts a second process with the same catalogue and the same runtime directory. The second process must finish on its own within 120 seconds, with a normal exit and code 0. After that, the log must contain "library window shown for a later launch". This proves the first instance received the handover, not just that the second one quit. The log must also contain exactly one "---- launched Pebblenook" line, which I check by comparing find against rfind. That shows the second process never got as far as a full start on the catalogue. Finally, the first process must still shut down in order on SIGTERM.

There is one edge case. If the first launch fails, the ASSERT returns early and QProcess's destructor is left to deal with the child. That is acceptable. Elsewhere, the AppModel test helper applicationEnvironment needs a scratch runtime folder for the same reason, so a killed run's socket stays in the test folder.